Before writing anything, the sample generator surveys every instance file. That survey keeps a record for every row, so its memory grows with the size of the input. It also does the full per-row work, including the keep-chance calculation and the CSV size estimate, even when the run never uses the results. On large inputs, a quiet run that writes sample files pays this cost only to check free space. The survey's memory should stay bounded. A run should pay only for what it reports: slow-row warnings, dry-run totals, the slowest rows, or a byte bound.

Today SurveyInstanceFile reads each line the way the conversion does. For every accepted row it calls sampling::KeepChance unless samples is zero, and adds a CSV byte estimate whether or not the output is CSV. It then appends a RowCost to survey.rows. The callers filter afterwards: SlowRowWarnings skips rows at or below kSlowRowDraws, and DryRunText gathers the slowest rows from the full list. Memory and time therefore scale with the file, even though callers only ever look at a handful of rows.

I'll replace the row vector with a count plus two small lists. slowRows holds only rows whose draws strictly exceed kSlowRowDraws, matching the old filter. slowestRows holds at most kSlowestShown rows, slowest first. The slowest-rows helper uses a strict comparison both for the early reject and for the insertion point, so among equal costs the earlier line stays ahead. The callers change with it: the warnings loop over slowRows, and the dry run loops over slowestRows.

The caller states what it needs through a SurveyNeeds argument. Exact draws are needed for a dry run, or for several replications on the run stream. In every other case a row whose keep chance is at least Phi(-3), about 0.00135, cannot cost more than 1000 draws. Its chance can be left at 1.0, so the checker KeepChanceAtLeastCdfOf stands in for the full KeepChance. The consequence is that expectedDraws is only meaningful when needs.draws is set, and the header comment must say so. The CSV estimate is likewise computed only when the format is CSV, and it stays zero otherwise. When samples is zero the chance remains 1.0, as before.

For a quiet run of sample files with one replication and no dry run, nothing but the byte bound matters. Here I skip parsing entirely. I count lines with at least three tabs and bound every value at kMaxSampleTextLength + 1 bytes, plus 2 per line. This over-counts: lines the conversion would reject still add samples, and every value gets the longest possible text. The survey marks itself with exact = false. Because the bound can be too large, the main function needs a fallback: when the quick plan fails CheckFreeSpace, it rebuilds the plan with a full survey and checks again. The plan in the main function therefore stops being const. Counting rows as an int64 also changes the dry-run text, which gains proper singular and plural forms.

A simpler option would be to keep the vector and merely skip some of the calculations. That would still hold one string per row, which defeats the memory goal. Another option is a single cheap bound for every run. That would lose the exact counts that the dry-run output shows.

Tests should pin down several behaviours. The slowestRows order must be descending, with ties keeping the first line, and must be capped at kSlowestShown. slowRows must hold exactly the rows strictly above kSlowRowDraws. The skipped chance calculation must not drop any row that is in fact slow. expectedDraws must match the old value when draws are requested, and csvBytes must be zero unless requested. The quick survey's sampleBytes must never be below the exact one. A quiet run whose quick bound exceeds free space must still succeed when the exact bound fits. I also need to check that std::count and std::find_if have <algorithm> included in this file.